The ghost car runs silently during a race. Its engine should be audible, loudest when the ghost sits right on the car being watched and fading with distance until it goes quiet at hearing range. In split screen it should follow whichever player is nearer. When no ghost is shown, or the ghost has stopped because the recording ran out, it should be silent.

The sound code already computes per-car engine and rolling levels from the world, and the header says a lost car's engine is silent. Nothing sets a volume for the ghost's voice, though, so it never sounds. I'll add a pure function that takes the RaceWorld and returns an integer volume. It returns 0 when `ghost.shown` is false, when `ghostFull` is nonzero (the run outlasted the buffer and the ghost has stopped), or when there are no cars. Otherwise it takes the flat x/z distance from the ghost body to the watched car. That is `cameras.viewCar` clamped into the car range, or, when `two_views` holds, the nearer of that car and car 1. The distance becomes a linear falloff, (kHearingRange − d)/kHearingRange floored at 0, scaled by a 35000 peak and truncated. I'm reusing the existing kHearingRange rather than adding a second range constant, so the ghost fades out at the same distance as everything else, which the header comment gives as 1500 units.

Keeping the math free of sound state means it can be tested on its own. A thin per-frame wrapper in the voice-install code looks up `ghost_voice` through `voice_of` and writes the volume, doing nothing if no sounds are installed. Where that wrapper gets called each frame, after the ghost moves, still needs a look. The test should pin down 0 with no ghost, 17500 at half range, 0 at exactly range, 35000 when the ghost sits on the car, and 0 once `ghostFull` is set.